Several settings tabs each set the text margins on their label fields and editors by hand. Each one turns off the safe-area attribute and sets 4 or 5 px sides with a -1 top and bottom, and each repeats its own comment explaining why. Keeping these copies in step is error-prone. The settings tabs should share a single toolkit definition of this margin rule, with identical on-screen results.

In this tab, initializeOutputTables runs over the monitor and speaker matrix output label editors (m_pMonitorMatrixOut<n>Label and m_pSpeakerMatrixOut<n>Label, n from 1 to kRows). It calls a file-local setEditorMargins on each. That helper clears Qt::WA_ContentsMarginsRespectsSafeArea and sets contents margins of (4, -1, 4, -1). A label tab's setLabelMargins and the SpeakerMatrixSettingsTab constructor do the same thing inline, the latter with 5 px sides. The attribute has to go off because a widget that respects the safe area would raise the negative margins to 0, and Designer cannot carry a plain widget's margins. All three places repeat the safe-area part of that explanation.

I'll add setTextMargins(QWidget*, int side) to SettingsTabToolkit, next to showListPosition, and document the reasoning once in the header. Taking the side as a parameter, instead of fixing it at 4 px, covers the 5 px source column too. Taking a QWidget* lets it accept both TextEditController and TextLabelController. The local helper and its comment can then go, and the calls become setTextMargins(editor, 4). The validator setup stays unchanged. A test should check that each editor ends up with margins of 4, -1, 4, -1 and the safe-area attribute cleared, the same as before.